The calculated values on the form, such as the design height, peak-related zone pressures, wall coefficients, the windward pressure and the frame table pressures, are written at full precision. The batch command offers no choice of rounding, so its results can't be matched to what an engineer reads off the form. Displayed results should follow the case's rounding mode: rounded steps by default, and unrounded values when batch is run with the "exact" switch. The site data next to the basic wind speed should show the terrain factor as well. The form should also keep the finished case, even when it stops early or fails.

Today runBuildingScheme hands most results to ResultWriter through two generic paths. The basic wind speed vb0, hd, the per-wall zone pressures A, B, C and E, the roof zone pressures, the wall coefficients D and E, the windward pressure and the frame table pressures all go out that way, at whatever precision the calculation produced. The canopy runner does the same. In batch, runCases starts every row from startupInputs() with no say over rounding. Nothing ties what the user sees to a rounding policy, and the case result is dropped once the writer finishes.

My fix is to carry the rounding mode as part of the case inputs. Batch sets defaults.rounding to Steps, or to Exact when the "exact" switch is taken out of the arguments before normal parsing. The writer then gets display-aware versions of its two paths, shown for fields and shownCell for grid cells, which probably format according to that mode. I will switch only the values a user reads as results: hd, the zone pressures, the wall coefficients, the windward pressure and the canopy's force pressure. Plan sizes, eField and the height cell r.h keep using number, sizes and cell, because they are geometry and not rounded results. The frame table rows past the scheme's zones still get the literal "0". vb0 moves into a single site call together with r.kr, so the terrain factor shows beside the wind speed.

I am not rounding inside the calculation functions themselves. The mode already lives in the case inputs, and that is the natural place for it. Rounding at the writer would also fork the number between form and batch unless both read the same setting, so I keep the decision inside the case and have the writer only present it.

Next, I make the form keep the case through form.keepCase(c). It has to happen on every exit. The missingRoofRow early return has to keep it before showing the message. The normal path keeps it after all writes and before r.failure->raise(), so a partially failed case is still retained. The canopy runner gets the same call before its raise. I still need to look at what consumes the kept case, probably report or export code, and make sure it copes with a case whose pressures are absent.

There are edge cases. When out.has(r.pressures) is false, none of the zone or frame writes happen, but wall coefficients and the windward pressure are still written through shownCell with possibly empty optionals, so shownCell must handle "no value" exactly as cell did. In the canopy, forcePressure is optional and only written when present. In batch, "exact" has to be removed from the argument list before parseTaskArguments, or it would be treated as an unknown option. It must also work alongside -o, --output and --data.

For tests, I want the following pinned down. With the default mode, the form fields and grid cells show the rounded values, and a batch run without the switch produces the same numbers. With the "exact" switch, batch output is unrounded. Geometry fields and the height cell are unaffected by the mode. The kept case is present after a missing-roof-row message and after a raised failure. The terrain factor appears alongside vb0.